The progress window that appears while a report builds cannot be moved by grabbing its body. When it covers something the user wants to see, the only place to drag it from is the title bar, if one is reachable at all. Pressing the left button anywhere on its panel or its message text and moving the mouse should drag the window. The window should follow the pointer only while the button is held, and plain mouse movement should leave it where it is.

Today the TrpProgress constructor wires up the Cancel button and the form's hide event, and then localizes the form. It sets no mouse handlers on Panel or LMessage, so presses there do nothing. I want both of those controls to behave like a caption. I attach the same three handlers (down, move, up) to each control in a short loop over the two of them, so I don't have to repeat the wiring. A form-level drag wouldn't help, because the children take the mouse before the form sees it.

The two controls have different origins, so client coordinates from one can't be compared with another. On a left press I record the press point in screen coordinates through ClientToScreen on the sender. Each move converts the new point the same way and shifts the window by the difference with SetBounds, keeping its width and height. Then the stored point becomes the new one. I step incrementally instead of measuring from a fixed anchor because the window moves under the pointer, and screen points stay valid while it does. Other buttons are ignored. A move with the flag cleared does nothing, and mouse-up clears the flag. The header needs the three handlers, a dragging flag and the last screen point.

A test should drive a press, a move and a release on Panel and then on LMessage, including a negative offset. After each drag it should check that left and top have changed by the summed deltas. A later move with no button held must leave the position unchanged.